Two test files each define their own copy of a `polygon_area` helper (a signed shoelace area over a `Vector2f` polygon), and the copies are identical. Duplicated test utilities drift apart over time and clutter the tests. The tests should instead use one shared definition from the common patch test fixture, and their results should stay the same.

Right now this test file and another test file each define a free `polygon_area` that runs over the polygon's points. For each point it adds half the cross term of that point and the next one, in double, and wraps round at the end. The ring test compares the cage polyline's area against the area of a circle of radius `0.4 * mesh.uv_scale_`. The other file uses its copy for a triangulation area-sum check and for a closed GC-mesh volume check. Keeping two copies in step by hand is the only real problem here. One option is simply keeping one file's copy and declaring it in the other, but a helper in the shared `patch_fixture` namespace is the cleaner home, since both files probably already include that fixture.

I delete both local definitions and qualify every call as `patch_fixture::polygon_area`. The shared version needs to keep the same signed orientation and double accumulation. Otherwise the 1e-6 and 1e-7 tolerances in the other file could break, and the sign convention would matter for the volume check. I still need to check that the fixture header declares the helper and that it is defined only once, so the linker does not find duplicate symbols. The existing assertions already pin the behaviour down, so no new test is needed.